The Waits test fixture repeats, by hand, the same application bring-up and shutdown that other UI tests need: scripted message boxes, the LangID registry value, creating and initialising the app, and tearing it down. Tests that start the app should share one setup so they stay consistent.

Right now Waits derives straight from testing::Test. Its SetUp turns on scripted message boxes and writes LangID "9" under the Velmora key. It then builds a CDovudApp with no arguments, asserts that InitInstance succeeds and caches main_window() in frame_. TearDown calls ExitInstance and resets app_. The fixture owns both the app_ and frame_ members. This is boilerplate that is probably copied into other test files. I want Waits to inherit from a shared StartedApp fixture that lives in started_app.h. That base will do the bring-up and hold app_ and frame_, so the test bodies can keep using those names unchanged.

The checks that belong only to this fixture stay in its own TearDown. It still expects that no input context is left over before shutdown, then calls StartedApp::TearDown, and only after that clears the abort flag. That keeps the order of the checks and cleanup as it was. point_input stays as is. StartedApp has to do exactly what the old SetUp did, including the fatal assertion on InitInstance, or the existing tests will see a different starting state.